Several tests launch external tools such as openssl, Python, xmllint and jq. Each one repeats the same start, write, wait and read sequence with its own timeouts and error handling, and the copies have drifted apart. Some never check that the process started, and some never print stderr on failure. Running a peer program should be done one consistent way in every test, so that failures are reported the same way.

Right now the LinkCipher test builds a QProcess by hand. It calls start on openssl with the AES-128-ECB arguments, waits up to 5000 ms for it to start, writes the random data, closes the write channel, and waits up to 10000 ms for it to finish. Then it reads stdout and prints stderr if the size does not match. The Python comparisons, the log generators, xmllint and jq each copy the same pattern with their own timeouts. Several of them check only waitForFinished, and the DataForm one prints no stderr when it fails.

I will move all of this into one helper in the test support code. It takes a program, its arguments, optional stdin bytes and an optional timeout, and it returns a result with finished, exitCode, out and err. In this file the openssl call goes through the helper with the data as stdin. The test asserts finished, takes expected from enc.out, and still streams enc.err when the sizes differ. The one-shot call means the rest of the test is unchanged. The helper's default timeout still needs a look. The DataForm test passes 120000 explicitly for its big log, so the default is probably shorter than that.